A partial-board search scans the whole playlist in one go, so the window freezes on a long list and the search cannot be stopped. The search should advance a few games at a time, keep the window responsive and show progress, and Escape should cancel it.

Today searchGame sits inside the anonymous namespace of the search source file, next to SearchActiveGuard, so only code in that file can call it. searchPlaylist reads or takes from the cache each game's main line and scans the whole list in one call. To run the search in steps, the app's session code has to call searchGame one entry at a time, a few per tick of onTimer, moving along its own order and building up the partial results. That means searchGame needs external linkage and a declaration in the header, taking the entry, its index, the pattern, the masks, the settings and the MainLineCache. So I close the anonymous namespace right after SearchActiveGuard and leave searchGame outside it. SearchActiveGuard itself stays file-local.

Another way would be a resumable searchPlaylist that takes a start and a count. But the run state lives in the app (the order, the next position, the playlist path), so exposing the single-game step is simpler. The function body does not change. The caller now has to take care of the classifier's searchActive flag, which searchPlaylist sets through the guard. I still need to check that the app side does that. A test should confirm that calling searchGame over every entry gives the same results as searchPlaylist.